The open dialog's media filter is a fixed list of about thirty extensions: rm, rmvb, flv, mkv, mp4 and the like. Many files the bundled FFmpeg can read, such as webm, ogg, flac, mp3, m4a, wav, opus and m2ts, are hidden unless the user switches to "all files". The media filter should list every audio and video container extension this FFmpeg build can open, while still leaving out subtitles, plain text and still images. The list should stay lower case and free of duplicates, so users find their files without changing the filter.

At present the window builds its filter from a constant string of patterns, so the list never grows with the FFmpeg it links against. The probe side already wraps libavformat, so the place to learn what can be read is there: av_demuxer_iterate walks every demuxer, and each AVInputFormat may carry a comma-separated extensions field. I'll add a function next to ProbeResultText that gathers these and returns them sorted and lower-cased without the dot. The window then appends "*.ext" for each one not already in its long-standing list.

Taking every demuxer's extensions blindly would drag in image2 names (png, jpg, tiff…), subtitle demuxers (srt, ass, vtt, sub…) and text formats. Those are not media to convert here, so I keep a set of excluded names and check each split piece against it after lowering its case. The other direction matters too. Several common formats, such as mp4/mov, mpeg-ts, ogg and avi, are detected by content, and their demuxers may list few or no extensions. So I seed the result with a set of well-known audio and video names, which also keeps things stable across FFmpeg builds. A std::set gives sorting and dedup for free, and I return it as a std::vector, which means the header needs <vector>.

The splitting loop runs while begin <= list.size(), with comma clamped to the size. That way the last piece is taken and the loop ends once begin passes the end. Empty pieces from doubled or trailing commas are skipped, and demuxers with a null extensions field are skipped as well. tolower goes through unsigned char to avoid undefined behaviour on high bytes. The exclusion set happens to name "ass" twice, which a set tolerates. On the window side, the patterns are worth computing once in a static, because iterating demuxers on every open is needless.

A test should check the filter handed to chooseFiles. The harness can capture it through lastFilter. It should include things like *.webm and *.flac, keep the old entries such as *.rmvb, and contain no *.srt or *.png. A direct test of the function should check that the result is sorted, lower case, free of duplicates and dotless.